A stored boolean default such as "0.5" reads as false when the process runs under a C locale that uses a comma as the decimal separator. Stored numbers should read the same under every locale: any nonzero number means true, zero means false.

Today `readsAsTrue` accepts "yes" and "true" case-insensitively. For anything else it calls `std::strtod` and returns true when some characters were consumed and the value is nonzero. `strtod` follows the C locale's decimal point. Under a comma locale it stops "0.5" at the '.', returns 0, and the setting reads as false. I want `std::from_chars` instead, because it always uses a point and never looks at the locale. Switching the global locale around the call would affect other threads.

`from_chars` does not skip leading whitespace and does not take a leading '+', which `strtod` did. So I trim the same whitespace set and one '+' first. A '-' it handles itself. Hex strings and out-of-range values still need a look: `from_chars` leaves the value at zero on overflow, so those now probably read as false. A test should set a comma `LC_NUMERIC` and check that "0.5" and " +1" read true, and "0" reads false.